This file, and several others, use std::filesystem directly to build lexically normal paths and to test whether a path is a regular file. The project already has its own path and file-system helpers, and all path handling should go through them so it behaves the same everywhere. No visible behaviour should change.

Right now inDirectory joins the directory and the relative part with std::filesystem's slash operator, then calls lexically_normal().string(). isRegularFile calls std::filesystem::is_regular_file with an error_code. I'm replacing both with the shared helpers from base/path.h and base/file_system.h: lexicallyNormal(joinPath(...)) for the first, and statusOf(path) with a check on its regular flag for the second. That is the same approach the preview loop, the dependency code and the rebuilder are taking, so these Qt-side helpers stop carrying their own <filesystem> include. One difference to keep in mind is that the old code returned native string() while lexicallyNormal returns the generic form. On POSIX the two are probably the same.

There are edge cases. An empty directory still gives an empty result. An empty path still counts as not a file. A missing path gives no status, so the answer is false, which matches the error_code case before. I should check that joinPath handles a directory that already ends in a slash. The path tests compare lexicallyNormal with the standard library on random paths, so normalization is already pinned. What a test here should cover is that inDirectory and isRegularFile return the same answers as before for relative parts containing "..", for directories, and for missing files.